While the Open dialog is up, keys the user sends to another window, such as another launcher's dialog or Alt+Tab, can end up in our dialog. The dialog should keep the keyboard for itself without taking keys meant for other windows, and the key watcher should carry nothing this no longer needs.

Today TypingPause takes an optional std::function, onKey_. Its eventFilter stamps lastKey_ on every KeyPress and KeyRelease, and calls onKey_ on each KeyPress if one was given. That hook probably served the keyboard-grab logic in X11OfficeQuestions. That logic is going away. Instead, a native filter reacts to XCB_FOCUS_OUT and gives the keyboard back to the modal dialog if a question of the office took it. The file name's completer is also turned off, because its popup would hold the keyboard. Once those are in place, nothing needs a per-key callback, so I am dropping the hook rather than keeping an unused option.

TypingPause gets a plain default constructor. The `explicit` goes, since there is no argument left, and onKey_ goes with the <functional> and <utility> includes. The install and remove of the event filter stay as they are. I still need to check every place that builds a TypingPause with a lambda, because each one has to change.

lastKey_ must still be set on both press and release, so the typing-pause timing does not change. A test should pin down that the file name field has the focus when the dialog shows, and that typing a prefix two files share opens no popup.